The journal posting benchmark only measures the posting dialog's path: it builds a company with 100,000 unposted four-line vouchers and times posting them. The other way ledger lines reach the company file goes unmeasured. That path is a sub-ledger's posting, which writes vouchers through the voucher writer in one transaction. Changes to the writer, the schema or the database settings could slow it with nothing to show for it. I'd like the benchmark to time that path too, on the same company file with the full schema and every index, and report it in ledger lines per second so the two figures compare directly.

Today BM_JournalPosting calls bench::companyWithVouchers while timing is paused. That helper creates the database, runs the full schema creation, and writes the vouchers through ledger::JVWriter inside one db::Transaction. The writer's cost is therefore paid on every iteration but never timed. To time it alone I need the setup split in two: one part that creates an empty company with the full schema, and one that writes N vouchers in a single transaction. So in the shared bench helpers I split it into emptyCompany and writeVouchers, and keep companyWithVouchers as a composition of the two. Other users of it then need no change, though I should still check who else calls it.

The posting benchmark then calls emptyCompany and writeVouchers under paused timing, which behaves the same as before. A new BM_JVWriter pauses for emptyCompany, times only writeVouchers, and pauses again for db.reset(), so closing the file isn't counted. I could have timed companyWithVouchers whole and subtracted an empty run. But the schema creation would add noise, and timing just the write is clearer. Writing inside one transaction matches how a sub-ledger posts, so I leave that as it is.

Both benchmarks report lines per second as vouchers × LinesPerVoucher × iterations, as a rate. Rather than copy that expression, I move it into one small helper. The registration mirrors the posting benchmark: Arg(100000), milliseconds, real time and three fixed iterations. Each iteration gets its own QTemporaryDir, so runs don't share a file. The file header comment should say that both paths are measured and that the company carries every index, because index upkeep is part of what the writer's figure reflects. There is nothing to assert here beyond the benchmark building and running both cases.